The source files have drifted from the project's agreed formatting style. In the in-place grid editors, switch statements put several case labels on one line, or a whole case body on the same line as its label. Some statements also run past the line-length limit. Other files, including tests, have the same kind of drift. The result is noisy diffs whenever someone runs the formatter over a file they touch, and a tree that does not pass a formatting check. The wanted outcome is that every file is laid out exactly as the formatter produces it, with no change in behaviour.

Today TInplaceEdit::KeyDown groups its navigation keys as "case VK_UP: case VK_DOWN: case VK_PRIOR: case VK_NEXT:" on a single line. VK_LEFT/VK_HOME and VK_RIGHT/VK_END are paired the same way, and "default: break;" sits on one line. TInplaceEditList::KeyDown is denser still. When the pick list is visible, each of VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT has its label, its SetItemIndex call, "Key = 0;" and "return;" all on one line. TInplaceEditList::Paint has a for loop whose fill call runs well past the width of the surrounding code. TInplaceEditList::DropDown has an if that calls FOnGetPickListItems on the same line, and it is just as wide.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter emits. Judging by where lines get broken in this and the other files, the column limit is probably around 100. The formatter also wants one case label per line and case bodies on their own lines. Because any later edit that runs the formatter would reflow these blocks anyway, I would rather do it once, in a change that does nothing else. That keeps behavioural changes reviewable.

I am not going to hand-tune these blocks or add formatter-off markers to keep the compact one-line cases, even though they read nicely as a table. Exceptions would make the tree depend on people remembering them. The simplest rule is that the formatter's output is the source of truth. So I run the formatter over the whole tree rather than fixing only the files I happen to notice.

The edge cases are about meaning, not layout. The stacked labels must stay fall-through groups with no statement slipping between them. For example, VK_LEFT and VK_HOME must still share the forward-and-ctrl-or-at-start test, and VK_RIGHT and VK_END must still compare SelStart() against n. In the pick-list branch, every arrow and page case must keep both "Key = 0" and the early return. Otherwise the key would fall through to TInplaceEdit::KeyDown and move the grid as well as the list. The VK_RETURN and VK_ESCAPE branches set FSwallowChar to 13 and 27, and the comment about Enter not also closing the editor has to stay attached to its line. The wrapped for loop and if in Paint and DropDown keep their single-statement bodies, so no braces are needed.

The same pass touches other files. In the number-input code, one-line switch cases in TNumIO2::Value and CheckValidity are split, and short helpers such as IsSeparator and OutputSeparator are joined onto one line. The KEL_NUMIO2_SETTER macro's continuation backslashes are realigned. In the grid code, DrawArrow's cases are split, the constant comments are realigned and long expressions are rewrapped. The test files get their protected specifier re-indented and their initializer tables aligned. Each of these needs the same check: whitespace only, and for the macro, the backslashes must still end each line.

For testing, nothing new is needed in terms of behaviour. The existing tests should build and pass unchanged, and in-place editor key handling and pick-list navigation are the areas I care about most. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A check that enforces this would stop the drift from coming back.